The code calls the grouping of code styles (Game Genie, Action Replay, raw) a "form". That word collides with the report's "form" field and the table's Form column, so it reads as if the grouping itself were output text. Rename the grouping concept to something clearer. Report output and column titles must stay exactly as they are now.

Today `CodeForm` is an enum with three values: GameGenie, ActionReplay and Raw. `formOf` maps each `CodeStyle` onto it, and the three raw styles (colon, equals, slash) all fall through to Raw. `formName` turns the enum into "game-genie", "action-replay" or "raw" for reports. The problem is only the word. "Form" already names the report field (`kForm`) and the table column (`CheatColumn::Form`), so it is hard to tell the concept apart from its printed label. Renaming the type to `CodeFamily`, with `familyOf` and `familyName`, separates the idea from the field. I will update the doc comment to say the family is what reports print in their "form" field. I'm leaving the `kForm` key and the column enum alone, because those really are the output field.

Every caller has to follow the rename. That means the table's `formTitle`, which becomes `familyTitle`, the include it pulls in, the record writer, and the two test checks that compare against Raw. The mapping and the strings do not change. The existing tests that check compare bytes only appear in raw-family styles should therefore pass unchanged. They are what should pin down that behaviour is the same.